A configuration value that holds a line break cannot survive a save and reload. The table file ends its row at the break, so on the next load "a\nb" comes back as "a b", or whatever follows the break is lost. Today such a value is accepted and only silently changes later. It should instead be refused at the moment it is set, the way a double quote already is. The user should get a warning naming the key and the value, and the value stored before should stay the one the next load reads back.

SetConfigValue already refuses a value that contains a double quote. It shows an exclamation message box and returns false before anything is stored, and the existing test checks that the earlier value is kept. A line break has the same kind of problem: the table file cannot hold it inside a row. I add a second early check next to the quote one. If the value contains a CR or an LF, I show a message and return false before the underscore handling or any write. I check anywhere in the string rather than trimming, because a trailing "\n" at the end of a path is exactly the case a trim-based fix would miss. In the message I replace each CR and each LF with a blank, so the value appears on one line inside the CR-joined text of the box. A CRLF therefore shows as two blanks.

The test should pin several things down. LF alone, CR alone, CRLF, and a break at the very end must each be refused. GetConfigValue must still return the previous value, and for a key with no row yet it must stay empty, so no row is created. The full message text, including the shown value, must match exactly. After SaveTable and LoadConfiguration, each key must still read back its kept value. A scripted-prompts scope for each case makes sure exactly one message comes up.

Callers that already handle a false return get the new refusal for free. The web window's folder browse probably needs to keep the chosen folder for this session while not storing it, and its message there needs a look. Its test should check that WebPubDir stays at the old folder.